The test helper that holds a box of matched pixels has a name that says only "pixel box". It hides the fact that the box also counts matching pixels and that its default value means no match. Tests comparing boxes read misleadingly. Rename it so the name says what it holds, and keep every test working.

The support header declares PixelBox. It holds a pixel rectangle with right and bottom excluded, plus a count of matched pixels. Its default value is the empty box, with INT_MAX and INT_MIN edges and a count of zero. boxWhere, boxOf, litBox and solidBox all return one. The name reads like plain geometry, yet operator== compares the count too. So an assertion such as litBox(frame) == PixelBox{} really means "nothing matched", and the name hides that. MatchedBox says it. I'm renaming the type, in its operator== and operator<< too, and the header itself. The helper function names already describe what gets matched, so I leave them alone.

Every includer has to switch to the new header. In this TrueType text test that means the include and the local box taken from litBox in ReadsBackAsWritten. The other test files and a shared header need the same edit, and I still need to check the rest of the project for any stray uses. Behaviour stays identical, so the current tests passing unchanged is the check. No new test is needed.